The PNG codec round-trip test covers only small or oddly shaped images, the largest being 257×13. Lossless round-trips are never checked for a picture big enough to reach the codec's handling of memory for large images. Add such coverage so regressions there get caught.

Right now RoundTripIsExactAtOddAndTinySizes loops over sizes from 1×1 up to 257×13. For each size it builds a seeded RandomImage and encodes it with a fast PngSettings and with DefaultPngSettings. Then it checks that decoding gives back the exact image. Every one of these images is small, so any code path in the codec that only matters for big pictures, such as buffer sizing or growth, is probably never run. Images that exercise it would need to be much larger.

Writing a separate test would duplicate the same encode, decode and compare logic. It is simpler to add one more entry, 1001×600, to the existing size list, with a comment saying it is there to cover memory for large pictures. The odd width keeps row-stride effects in play, and the seed formula still gives it its own random content. The test should still demand an exact pixel match under both settings. The only cost is runtime, which should stay modest at this size.